An operator cannot create an account for an internationalised domain name. The domain field of the account editor refuses any letter outside plain ASCII, so a name like "müller.de" cannot even be typed. If such text did reach OK, the domain check would reject it or the server would get raw Unicode. The editor should accept such names as typed, check them in their ASCII (punycode) form, and send that form, because the server knows domains only that way. When a field refuses a character, the operator should also be told what that field takes.

Today FilterEditorKey sends every key for the Domain filter to DomainEditKeyPress, which, going by the complaint, rejects anything that is not an ASCII letter, digit, "-" or ".". BuildQuery passes the domain text through unchanged, and Ok runs IsDomainName on the raw text. A Unicode name is blocked at the keyboard, and even pasted it would fail the domain test. The fix has to touch all three points. The key filter lets any key at 0xA0 or above through unchanged and leaves the rest to DomainEditKeyPress. The query and the OK check both work on the ASCII form.

I want one conversion point, SentDomainName, which wraps AsciiDomainName from the server helpers (an idn2-based conversion that returns the text unchanged when it is already ASCII and returns empty when conversion fails). Ok then checks IsDomainName(SentDomainName(...)), so a name that cannot be converted comes back empty, fails the test, and shows status text 57 instead of sending something broken. BuildQuery substitutes the converted form for every field whose filter is Domain, rather than matching by name, so the rule follows the field's filter. I am not validating per character for high keys. Judging the whole name at OK is simpler and more reliable than trying to follow IDNA rules keystroke by keystroke.

The operator also needs feedback. EditorKeyRefusal returns a short sentence per filter, and empty for None, which the form passes along to the keypress and paste guards. The form can show the ASCII form live, or say the name cannot be sent. Tests should cover these points: FilterEditorKey accepts 0xA0 and above for Domain but still routes ASCII keys through the old rules, and BuildQuery emits the punycode form. Ok should reject a name whose conversion is empty and accept a Unicode name whose ASCII form is valid. EditorKeyRefusal should return empty for None.